Only the eclipse commands refuse dates outside the reference's span, the years 1000 to 3000. The night report (--noche) and the phenomena table with --desde/--hasta accept any date, even though the Moon, the meteor showers and the instants of events also come from that reference. Outside the span they answer with values that cannot be trusted instead of refusing. Every command that relies on the reference should reject such dates the same way, with a message that names the date and the span.

Today the argument parsing file has a local ParseBound that turns a date or JD into a TableInstant. It also has an EclipseBound that accepts "hoy"/"mañana", converts to a Julian day and checks it against EclipseRangeStart and EclipseRangeEnd. Its message speaks only of eclipses. Phenomena calls plain ParseBound, so its bounds go unchecked, and Night never checks its date at all. The limit is really about the reference as a whole, not about eclipses. So I rename the constants to ReferenceSpanStart and ReferenceSpanEnd, add a ReferenceSpanText for messages, and update RunFirstEclipse to use the new end.

I move ParseBound into this shared file and split the range check out as RequireReferenceSpan. Night already has a CivilTime from DateOrToday, so it needs only the check, not the whole bound parser. ReferenceBound keeps EclipseBound's hoy/mañana handling and replaces it for both eclipses and phenomena, which also lets phenomena take hoy/mañana now. A civil date is checked at its day's start, and the end is inclusive, as before. The message now lists what comes from the reference. Tests should pin down that --noche -4713-01-01 names the span and the date, and that --eclipse 3001-01-02 is still refused.